The test that checks the unseeded shared random generator yields 41, 18467, 6334 only passes if it runs in its own process before anything seeds the generator. If the tests run together in one process, it fails. It should pass however the test program is run.

The test named UnseededGeneratorDrawsTheClassicSequence calls SharedRandom::Next three times and expects 41, 18467 and 6334. Its comment assumes ctest starts one process per test, so nothing has seeded the generator yet. That assumption breaks when the test binary runs all tests in one process. SeedingRestartsTheSequence, for example, reseeds the shared state, and any earlier draw moves the sequence on. New code will also draw from this generator, such as the planting XML writer, which takes one heading per entry. That makes reliance on test order riskier.

Reordering the tests or reseeding first would not test the unseeded case at all. Instead I run the draws in a freshly started child process with EXPECT_EXIT. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process whose generator state is already used. The child exits with 0 only if all three draws match, and the test expects exit code 0 and no particular output.